When the target is a hard-linked file, the tool writes it in place instead of swapping in a new file. The test that checks a name taken during the transfer is kept covers only "no target" and "plain target". We want the hard-linked case covered as well. If a file is renamed over a hard-linked target mid-run, the newcomer must stay under the name, the other link must still hold the old contents, and the run must still fail with exit code 4.

Today NameTakenDuringTheTransferIsKept loops over a bool, `existing`. It either writes "old" to dst or leaves dst absent. It then stops the run halfway, renames a newcomer file over dst, and expects finish() to return 4. It also expects dst to read "newcomer" and the directory to hold exactly src and dst. A hard-linked target takes a different path, since it is written in place. So after a rename over the name, the in-place writer could touch the old inode through a stale handle, or it could clobber the newcomer. Nothing pins that down yet. A bool can't express three cases, so I'm turning it into a small enum, `before`, with nothing, a_file and a_hard_linked_file. I'll pick the SCOPED_TRACE text from it.

For the hard-linked case I create a second link named "other" with create_hard_link before the run starts. The expected name set can no longer be fixed, so I build names_after as src and dst and add "other" in that case. The key extra check is that other still reads "old". Since the run fails, the old file must not have been partly written through the link. The existing checks stay in force for all three cases: dst reads "newcomer" and exit code 4. Whether the in-place writer really stops short here still needs a look in the implementation. This test will tell.